When an archive or one of its members cannot be opened or written because the process is short of file descriptors, memory or disk room, extraction reports it as "not an archive" or damaged. The result should instead tell callers that resources ran out, so they can leave the part alone rather than record a false verdict about the file.

Today the header only has a few outcomes below the limit codes: kArchiveExtracted, kArchiveNotOpened and kArchiveDataError. kArchiveNotOpened covers both a file that is not an archive and a folder that cannot be used. So when open() fails with EMFILE, or write() hits ENOSPC, the writer returns kArchiveNotOpened. The attachment code then records the part as if it were a non-archive. That conclusion is wrong. I want a separate result, kArchiveNoResources = 3, that sits beside the other small codes and well clear of the 1000-range limit codes. ArchiveUsage also needs a systemError field, so the errno behind that result reaches the caller.

I also want one shared predicate, IsResourceShortage, so the writer and reader agree on what counts as running short. It covers EMFILE, ENFILE, ENOMEM, ENOSPC and EDQUOT. Any other errno, such as EACCES, still maps to kArchiveNotOpened. It is inline in the header, and the header now includes cerrno. A write that returns zero should count as ENOSPC.

Callers need updating too. The writer funnels failures through one helper. Unpack needs to take the reader's open error. The engine front end has to translate Windows errors to errno. The result also needs a message text.

A test should show that EMFILE on a member yields 3 with systemError set, and that EACCES still yields 1.